Opening a slot file silences the plugin's output for as long as the file takes to read, because the slot is cleared and refilled inside the processing bracket. The read should happen before the bracket opens so audio drops out only briefly. The slot's current audio should also not count against the store budget when deciding what the file may keep.

Today readSlotFileContent opens the critical bracket and stops the slot's voices, then clears the slot. Only after that does it parse the version, the settings and every sample record straight into the slot. Disk speed therefore sets how long the output is silent. I'll read everything into a scratch SlotRecord first, then open the bracket and just swap the results in. The newer-version case becomes a flag checked after the read instead of an early return inside the bracket.

Reading first causes a budget problem. The slot's old samples are still in the store while the file is read, so importBudget would count them against the file's audio, and a file replacing a large slot would lose audio. So importBudget takes a leavingBytes amount that it subtracts from what the store holds. I clamp it with jmin so the unsigned subtraction can't wrap. The caller passes payloadBytesOf (samples). The header's default argument covers the other callers. A test should check that all stream reads come before "begin", with "stop" and "end" after, and that samples and name still arrive intact.